Today every program that opens the store waits up to ten seconds whenever another program holds a write, and nothing lets a program change that. A program whose single thread drives all the machines cannot sit blocked that long; it would rather fail quickly and retry the step later. A program that serves a person may be fine waiting. Each program should be able to choose its own wait, both before it connects and on a connection it already has. A refused write should leave nothing half done, and the same write should succeed once the other program is finished.

Right now TDatabase::ensureConnection hard-codes QSQLITE_BUSY_TIMEOUT=10000 in the connect options, so every connection waits up to ten seconds for another program's write lock. There is no per-database setting. The existing setCacheSize pattern fits well here: keep a member value, use it when the connection is made, and apply it straight away if already connected. So I'm adding a busy timeout that defaults to the same 10000 ms, so current behaviour is unchanged. The connect options will read from the member. The setter clamps negative values to 0 and, when connected, calls sqlite3_busy_timeout on the handle. I choose that over reconnecting because reconnecting would drop open datasets and bound tables.

A timeout failure must surface as DbErr::locked, the same as any other store error. It also must leave no trace behind. A failed beginTransaction must not leave inTransaction() true. A failed post must leave the table cancellable. I still need to check that those paths already reset their state on an exception.

The test in the process suite holds a write lock from outside, using HeldWriteLock. It then sets 50 ms in two ways: on one database before open, and on the already-open fixture db. It checks that beginTransaction raises locked and leaves no transaction open. A post raises locked naming "Items". The second database's beginTransaction is refused too. All three refusals must finish far below one default wait, so I allow under 5000 ms, which is generous for slow machines. After release, the same post inside a transaction commits, and recordCount is 2. The test also checks that the default is kDefaultBusyTimeoutMs.